When a card list refresh fails, for example because the server connection is lost or the new keys cannot be read, the list on screen stays as it was. Yet the stored restriction and the re-sort condition already describe the query that failed. Commands that act on "the cards in the list" then act on cards that are not shown, and a re-sort runs the wrong search. These should always match the rows the list actually shows.

Today CardListStatement writes m_cardQueryRestriction as a side effect every time a statement is built, and RunCardQuery sets m_listWhere before anything runs. The card list model can refuse a new query and keep its old rows (a lost connection, unreadable keys), but both members have already moved on to the new query. So cardQueryRestriction() and SortCardList describe a list the user never sees. Building a statement just for CardQuerySql also overwrites the restriction. The cause is that this state lives beside the rows and not with them. So I will store the asked-for condition and any refusal message in CardListQuery, and take the restriction and the re-sort condition from m_cardList.query(), which changes only when the rows do. Then I can drop both members.

There is an edge case when no query's rows are held, either none read yet or a first read that failed. The restriction must then match no card, so I return "(1 = 2)". SortCardList should keep the new sort text but not run anything. RunCardQuery reports query.refused through info() in place of the old member's error.

A test should fail a refresh after a good one and check two things: that cardQueryRestriction() still gives the old condition, and that a re-sort reruns that old condition.